When a box opens its own window before the display window asks for a surface, SDL can choose a renderer-backed framebuffer. It then loads OpenGL and recreates the window, and what was set on the first window, such as its legacy name, is lost. Every window should keep plain surface output from the start.

Today the framebuffer-acceleration hint is set to "0" only inside DisplayOpen, after g_window is assigned. SDL settles the question once, at the first surface any window asks for. If some other window, such as a box's own window, asks for its surface before DisplayOpen runs, the hint is not set yet. SDL may then pick a renderer, which loads an OpenGL driver and rebuilds the window in its place. Properties already set on that window, like the legacy name, are dropped.

My fix is to set the hint in StartVideo, next to the other hints and before any window can exist. The copy in DisplayOpen goes away, since it would only repeat a choice SDL has already made. Keeping it in DisplayOpen and just moving it earlier in that function would not help, because the ordering problem lies between windows, not within DisplayOpen. A test should open a box window before the display window. It should check that the window's properties survive and that no renderer is created. I should still check whether any path creates a window without going through StartVideo.